The scoring gives the near-moss bonus to any item inside a square around leftover moss, including items above it or two columns away, where clearing them never brings a new item onto or next to the moss. The bonus should go only to clears that actually feed new items to the moss.

Right now the value function in BoardView adds kWorthNearMoss once for an item if any remaining moss lies within kNearMoss, currently 2 * 48, in both x and y. The window is symmetric, so an item sitting above the moss scores the same as one below it. But items fall down into the gap a clear leaves. Clearing something above the moss only refills space above it. Clearing something two columns over moves nothing next to it. What matters is a clear at or below the moss, in its own column or a neighbouring one, because that shifts the column down and lands a new item on the moss or beside it.

So I'm narrowing the rule. The horizontal reach drops to one cell, so kNearMoss becomes 48, which I take to be the cell spacing. The vertical test becomes one-sided, gItemY[s] >= m.second, which assumes y grows downward. That assumption probably holds, but I still need to check it against the board code. Because the x bound uses <=, a neighbour whose centre is exactly 48 away still counts. Because the y test uses >=, an item on the moss itself gets this bonus on top of kWorthMoss. The break still caps the bonus at one per item.

The comment above the constants needs to describe the new rule. Tests should pin these cases. An item below moss in the next column scores the bonus. An item above it does not. An item two columns away does not. An item on the moss gets both bonuses.